When a scan is interrupted, or when results have to be written before every port thread has finished, nothing of what the ports have already found is available. Only the final report that RunScan returns carries results. Whatever each port has learned so far should be reachable while the scan runs, so that a partial report can still be written.

Today RunScan hands back the ScanReport only once every port is done, failed or stopped. ScanControl offers nothing beyond counters such as addressesDone and instrumentsFound. A writer that cannot wait for the threads, for instance one that reacts to a stop signal, therefore has nothing to print except totals. I want ScanControl to hold a gathered copy of each port's report. A port updates its copy whenever it shows progress, and the address sweep does so after every address. It updates it again when it ends, and a finished flag tells a completed port apart from one caught midway. The writer can then mark unfinished ports as stopped at the count they reached and compute elapsed time from the gathered state.

Keeping this state inside ScanControl, next to the existing atomics, avoids a second channel out of RunScan. Its access has to be guarded, because port threads write it while another thread copies it. RunScan and the per-port scan code probably need to publish into it. A test should check that a report copied mid-scan shows each port's partial results, and that finished ports are flagged as finished.